The worked-section airfoil tests check the curve's point count, header, first point, shared y-coordinate and closing line, but nothing checks where the leading edge ends up. A twisted or otherwise turned section could leave the station's leading edge unnoticed. Pin that point.

The WorkedSections test walks each case, expects 33 lines with "_Curve " first and "_Enter" last, and checks that the second line starts with c.firstPoint. It also checks that every point line from 1 through 31 carries the case's y value in its second comma field. None of that fixes where the section's leading edge falls. A bug that rotated the section about the wrong pivot would still give the right count, the right y values and possibly a plausible first point. The generator is meant to turn the section about the leading edge, so that point should come out exactly at the station coordinates whatever the twist.

I want an exact string check on the middle point, lines[16]. It should read "w" followed by c.x0, c.rR and c.z0, each formatted fixed with 7 decimals. I'm inferring that format from how the other points are written, so I'll confirm it against the writer. The case struct probably needs x0 and z0 fields if it lacks them, filled per case with the expected leading-edge position. Comparing exact strings is fine here: if the pivot is exact, the rotation leaves that point untouched apart from formatting. Index 16 assumes the leading edge sits in the middle of the 31 points.